The note marker "CVS*" is spelled out separately in several places. The read-ahead worker, the note collection and the line reader each keep their own copy. The same is true of the brace form and the ".cvs" and ".tmp" names. If one copy changes and the others do not, the read-ahead check would quietly disagree with the main walk. There should be one shared definition that every part uses.

Today the read-ahead worker keeps its own kMarker of "CVS*" in an anonymous namespace. TReadAhead::Answer uses it to ask the reader whether a file may hold a note: noMarker is true only when Open succeeds and MayHold(kMarker) is false. The main code has its own kMarker and kBraceMarker. The line reader compares literal "{CVS*" and "CVS*" text, and GetCommentText skips a hard-coded 6 characters from where the brace note begins. The worker's answer only helps if it matches what the walk later searches for. Any drift would skip files that really hold notes, or make the worker useless.

So I am putting the marker, the brace note, and the log and temporary extensions into the internal histrel header as inline constexpr arrays. LengthOf supplies their lengths, replacing sizeof tricks and magic 4s and 5s. The read-ahead file then includes that header and passes histrel_internal::kNoteMarker to MayHold. Its local constant goes away, and a file that cannot be opened or read still leaves noMarker false. The hard-coded 6 in GetCommentText still needs a look. A test should check that a file holding only a "// CVS*" note, or only a brace note, is not reported as free of notes.